Scripts need to pass report-model objects such as components, fonts and frames around as values. Today a script variant has no way to hold a reference to such an object. It must be a distinct kind, so a number can never be mistaken for an object. A nil object should read as Null, and the kind should compare and print sensibly.

Today Variant covers numbers, strings, dates, currency, arrays and dispatch objects, but not a plain Persistent from the report model. The only workaround I can see is smuggling a pointer through an integer, which is what I want to rule out. So I am giving it a separate type flag, varObject, placed outside the varTypeMask range like varArray. The raw Persistent pointer goes into the data_ union. Ownership stays with the report, so the variant holds a non-owning reference, unlike the shared_ptr used for dispatch. fromObject maps nullptr to null(), as a nil object reads. toObject returns the pointer for varObject, returns nullptr for Null and Empty, and otherwise raises through conversionError(varObject).

Around that, typeName needs an "Object" label, and identical() should compare objects by pointer. Persistent also gets PersistentName and OwnedPersistents, which TfrxComponent overrides, so scripts can walk names and children. The other conversions, equality and copy paths probably still need a check to confirm they treat varObject sensibly. The test should pin down five things. A reference round-trips. nullptr yields Null. Null converts back to nullptr. An int64 raises on toObject. An object raises on toInt64.